The constraint grid is being relaid to read like a textbook row: coefficients of x1..xn, then the row's sense, then b. This harness still fills that grid with b in column 1 and the coefficients after it. It has to fill cells by the new layout so the problem it measures is entered correctly.

The harness fills LFun with problem.constraints[i][j] for j from 0 to n. It puts each value in column j + 1 of row i + 1. Element 0 of each row is b, so under the old layout b lands in column 1 and x_j's coefficient in column j + 1. The grid is changing so that x_j's coefficient sits in column j. After the coefficients come a sense column (kSenseColumn) and b in kRightSideColumn, and both stay at fixed places whatever the count. Left as it is, the harness would write b into x1's column and shift every coefficient one column to the right.

The fix maps the indexes: j == 0 goes to ProblemForm::kRightSideColumn, and any other j goes to column j. I use the named constant rather than a literal so the harness follows ProblemForm's layout. That needs an include of ui/ProblemForm.h. The sense cells are left alone. I expect a blank sense to read as ≤, since senseOf treats any unknown text that way. A check worth keeping is that the form reads back the same problem the harness wrote, with b and the coefficients in place.